Today the sweeper has no guard against mail loops. A message that bounces between gateways, or that a rebuild or compressed resend keeps resubmitting without end, gets processed again on every pass. Each pass runs the rules again and can send more replies and notifications. I want a configurable ceiling on the number of Received headers a message may carry. Once a message has more than that, it is logged as a mail loop and kept unchanged in the errors quarantine, and no rule or resubmission touches it. Messages at or under the ceiling go through the rules as before.

In ProcessItem, an item that cannot be read is logged as a fatal read error and passed to QuarantineUnreadable. That function moves it into config.Layout().Errors(), and it is never swept again. Every readable item goes on to WalkRules, whatever its history. Nothing counts hops. The Received trail is now collected in MessageFacts.received, and resubmitted mail gets a "Received: ... (resubmitted)" header from ResubmissionTrail, so looping mail grows one hop per pass. That lets me stop it with a count check.

The errors quarantine already does what I need: the item is kept and never retried. So I don't want a second move routine. I'll turn QuarantineUnreadable into a generic MoveToErrors that takes no path and does not write the fatal read line, and the callers will log their own reason. The unreadable branch keeps its "*fatal error while reading message" line. The loop check goes right after FactsOf and make_effects and before building the RuleContext. That way no rule, reply or resend runs on the looping item. It logs "mail loop: the message has N Received headers, more than M", calls message.Release() the same way the unreadable path does, and then quarantines. The comparison itself is in PastHopLimit against config.MaxReceivedHeaders. The test assumes "more than" is strict, so a count equal to the limit still passes.

The test queues raw text with MaxReceivedHeaders set to 3. With 3 hops, rule 0 is verified and nothing goes to quarantine. With 4 hops, the loop line appears once, no rule is verified, the last log line is the errors-quarantine message, and the quarantined file holds the original text byte for byte. In both cases queproc/10 is gone. The rebuild test should also check that the resubmitted text carries the new Received line, since otherwise the count never grows.